The special discount rules window stores the percent and the "Покупка над" amount as floating-point doubles. It also accepts any number as the percent, including values over 100. Rules should carry exact decimal values. A percent above 100 should be refused with a clear reason, and a bad amount should be reported as an amount error, not as a generic "bad data" message.

Today DiscountRules::add and edit take double percent and purchaseOver, and the form rounds both with Money::round to 4 places before passing them. The form's readPercent parses both fields through Numbers::parse and shows only "Некоректни данни" on failure. The "Покупка над" amount goes through readPercent too, so nothing distinguishes it from the percent and no upper limit applies to either. The percent computed from two prices in Edit_Cena2Enter is also double arithmetic. I'll switch the rules API to Decimal and include common/decimal.h in the header. The bind values then go through toVariant. In the form, readPercent uses the desk's discount parser, which reports its own error, and a separate readAmount parses to 4 decimals and prefixes its error with "Покупка над: ".

Reusing the desk parser keeps one definition of a valid discount, so I don't write a second 100 check. The price fields and GET_KURS move to Decimal::fromVariant as well, so the form is not left mixing types. A test should pin three things: 100 is accepted and something over 100 is rejected; a 4-decimal amount is stored unchanged; a zero base price still gives the "Некоректни данни" message.